In the whole-day sweep, the power trace swings twice as far as it should. Voltage and current each move by half the scale. Power is their product, so its swing should shrink to match. The plot should show power at its true scale, and the test should expect that.

The test computes a cosine from each point's elapsed time. It expects voltY and currentY to sit at 2940 and 5220 minus cosine × 1000 × 0.5. It expects powerY at 9420 minus cosine² × 2.5 × 1000 × 0.5, all floored. So power is squared in the cosine but still scaled by only one half-amplitude factor. That is inconsistent: voltage and current each carry a 0.5 factor, and power is their product, so the factor should be 0.5 × 0.5. The plotting code that derives powerY probably makes the same mistake and needs the same fix. I still need to look at it to confirm.

I will write the factor as 0.5 × 0.5, not a bare 0.25. That keeps the derivation readable and parallel to the voltage and current terms. The voltage and current expectations stay as they are, and so do the final-pass x checks (14'850 exactly, then greater than it). Because cosine² is never negative, power still only dips from its 9420 baseline. With the smaller swing it should now dip by at most 2.5 × 250 before flooring. The test should pin down the exact floored powerY at every sampled point, so any leftover scaling mismatch fails immediately.